Opening an edit dialog and pressing OK on a command that was read from a file can rewrite it. For example, a stored 0x4D's status word FFFF or a stored 0x60's action FFFF comes back as 0000. The dialogs only ever decide "is this a fresh command?" from the node's key, so loaded data and data just added look the same to them. Only a command added in this session, and not yet confirmed, should get those defaults on OK. A stored command must come back from OK or Cancel exactly as it went in.

Today editNodeInDialog calls DialogRegistry::runDialog and then applies whatever KeyChange the dialog left in ctx.change. Nothing tells a dialog whether the node was just made by an add or came from the file, so the dialogs that normalise defaults for new commands do it to stored ones too. The fix must not come from the node's key, because a stored command can hold exactly the catalogue's values. I will keep a per-document NewCommands set. applyAdd records the node in front of the selection after a successful, changing add. The edit context carries a pointer to the set, and the dispatch sets ctx.newCommand from membership before the dialog is built. A null pointer means every command counts as a stored one.

A new command stays new until its first OK. To know whether OK was pressed, I have to create the dialog myself through createDialog and run, then read result(), rather than call runDialog. I settle the node only when the dialog was accepted and there was no refusal. If the document refuses the change, the command stays new. Cancel never settles it, and an OK with no change does settle it. Tests should check that an added 0x4D or 0x60 is rewritten on OK, and that the same key when stored comes back unchanged from both OK and Cancel. The 0x28 dialog, which is closed by its close box, is also worth covering.